Several test files each check for thrown errors in their own way. Some spell out try/catch blocks with FAIL or ADD_FAILURE. Others carry private helpers that return the error message, with different texts for the case where nothing is thrown. Some also repeat their own code for reading a host file into a string. The registry tests are one of the places with hand-written try/catch. I want every test that checks an error message to do it the same short way, with one shared definition, so the tests are easier to read and the helpers stop drifting apart.

In the registry tests, three places catch exceptions by hand. The GetRegString test calls it on a key that has no default value. It catches RegistryError, checks number() is 1001, and compares what() with the full "RegQueryValueEx failed! (error 1001: no value (Default) under HKEY_LOCAL_MACHINE\..." text. If nothing throws, it reaches FAIL(). The RegistryExport refusal loop catches Error and searches what() for the file name plus the expected phrase, with ADD_FAILURE when the text is accepted. The depth test, inside a forked child limited by RLIMIT_CPU, wraps the parse-and-walk in a try whose catch of Error is empty, only so a refusal does not kill the child before _exit(0).

Elsewhere the same pattern has grown into private copies. The AVI tests have AviErrorOf, which returns "accepted" when nothing throws. The real-files fixture has a static ErrorOf returning "no error", and it also has a Slurp reader. I am moving these into one templated testing::ErrorOf in support/test_build.h, next to a HostBytes reader. ErrorOf catches Error by default, or a narrower type given as a template argument, and returns the message. I keep the narrow types where tests used them, RegistryError here and DescriptionError for descriptions, so a different Error subclass still escapes and fails the test.

With the shared helper, the no-throw case still fails: whatever sentinel ErrorOf returns will not equal the expected message or contain the searched phrase. The separate FAIL or ADD_FAILURE calls are therefore redundant. The GetRegString check loses the explicit number() == 1001 comparison. The exact-match message still contains "error 1001", so the code is pinned through the text. In the depth test I call ErrorOf only for its catching and ignore the result. Whether anything other than an Error escaping there behaves as before depends on the helper catching only Error, which I intend.

The other test files that used AviErrorOf, the fixture's ErrorOf and Slurp, or inline ifstream reads need to switch to the shared helpers and drop their now-unused fstream and iterator includes. The registry file needs the new include. The assertions themselves stay as they are: the same messages and phrases, the same exact-match versus substring choices.